Instrument entries in the scope library have no place for the fifth-order spherical aberration, C5. For aberration-corrected microscopes this term matters, but it can be neither kept with a library entry nor carried into the selected scope, nor taken along through export and import. Entries should be able to hold a C5 in millimetres that survives every path the other values take. Entries without it, including every existing file from earlier versions, must keep reading and writing exactly as they do now. Clearing the value should remove it from the store rather than leave a stale or empty value behind.

Today this file moves scope values only by looping over AllScopeValues. ReadScopeLibrary, WriteScopeEntry, ReadSelectedScope, ApplyScopeData, ScopeRecordFromData and ScopeDataFromRecord all copy each value through textOf and scopeValueField. Whatever is not in that list never reaches the registry or the record. ScopeData and TScopeData now carry a C5 field, and the conversion helpers c5FromText and c5Text exist alongside the other text conversions. What is missing is the storage plumbing here.

I could add C5 as another member of AllScopeValues, which is what the loop structure suggests. But the loop writes every value unconditionally, in file order. That would put an empty "C5" into every entry and change every exported file. Read paths that rely on lacking values to report built-in defaults might also behave differently. So I treat C5 as a separate optional value under its own name, c5ValueName, returning "C5". Each function handles it right after its loop. Reading uses Registry::StringOf or ReadString, and c5FromText maps blank text to 0. Writing stores the string only when it is non-empty. If it is empty and a value already exists, I call DeleteValue, so an entry that loses C5 loses it in the store too. ApplyScopeData overrides r.C5 only for non-empty text, matching how it treats the other fields. ScopeRecordFromData always converts, so a missing C5 becomes 0, and checkInstrument then sees it. ScopeDataFromRecord uses c5Text, which gives an empty string for 0. That keeps zero and absent indistinguishable, which is the intent.

Edge cases: whitespace-only text counts as absent when reading, but WriteScopeEntry tests isEmpty, not a trimmed value, so that still needs a look. Out-of-range or non-numeric text throws a labelled error from c5FromText. That means ReadSelectedScope can now throw on a damaged C5, and its callers probably already cope with throwing conversions.

A test should write one entry with C5 "3.5" and one without, then export. The output should contain "C5" exactly once. After deleting the key and importing again, the library, the record and the selected scope should agree: 3.5e6 nm for one entry, 0 or empty for the other. Clearing the value and writing again should remove "C5" from the export.